When a folder is removed from a project, the ancestors that held only that folder stay behind as empty nodes in the tree. Users then see hollow chains like c: → g with nothing under them. Removing a folder should also take away every parent it leaves with nothing in it, stopping at the first one that still holds a file or another folder, and never removing the root. The caller needs to know which folder remains so the view can select it. The project model should also be able to swap in a freshly loaded tree in one step, and the record-path-to-folder-path helper should move out of the UI code so both layers can use it.

Today the project folder can remove a subfolder only by name, through RemoveSubfolderByName, which erases the entry from subfolderByName_ and subfolders_. Nothing looks upward. If the removed folder was the only content of its parent, that parent stays as an empty node, and so does anything above it in the same state. The UI keeps its own directoryPart helper to turn a record path into a folder path. I want to move that logic into the project code as folderPathOf, with the same results: "/" for a path directly under the root and empty for a bare name.

I'll pull the erase into a private removeSubfolder that takes an iterator, so the by-name removal and the new removal share it. RemovalTop walks up from the folder while the parent is not the folder the call is made on, has no files, and has exactly one subfolder. That yields the highest folder that goes, and its parent is the one that stays. Because the walk is bounded by `this`, the same call works from a root or from any inner folder that limits the pruning. RemoveFolderAndEmptyParents erases that top folder from its parent and returns the parent, which is `this` at most. A private holdsBelow check guards both calls. It follows the parent_ chain of the folder and requires `this` to appear strictly above it, so asking about the folder itself or about one in another tree changes nothing and returns that folder unchanged. IsEmpty gives callers and tests a simple check.

TakeContentsOf clears this root's records and subfolders, then swaps files_, recordKeys_, subfolders_ and subfolderByName_ with the other root, and repoints each moved subfolder's parent_. Record paths are not rewritten, so both sides must be roots. The header comment needs to say that.

Tests should cover four cases. First, a parent that keeps its own file. Second, a chain pruned up to an ancestor that holds another folder. Third, a chain pruned up to the root, where the kept folder's path is empty. Fourth, removing a top folder. In each case, check that the removed paths can be added again. Further tests should check that the pruning stops at the folder the call is made on, that calls on self or on a foreign folder do nothing, and that after a take the parent links and file lookups are correct and the source root is empty. The UI callers of directoryPart probably need switching to the shared helper.